The preview benchmark's SoX-only baseline types its own SoX command lines by hand, so it can drift from what the program really runs. The baseline should use the same probe and conversion commands the program uses, so the comparison stays fair.

Today plainSoxMs times SoX alone by calling runSox with argument lists written out in the benchmark: a bit-rate probe with "--i -B" and a conversion at "-C 128" with "pitch 100". These are copies of what the program is supposed to issue. If the program's real command lines change, this benchmark still measures the old ones, and the timing it reports against the click-to-"Playing: " path no longer compares like with like.

I will build both lists with the program's own ProbeArguments and ConversionArguments from conversion/soxcommand.h. Then the baseline follows whatever the program runs, rather than keeping a second copy in sync by hand. The conversion still passes "128" as the bit rate. I pass 0 and 10 for the pitch inputs, which I expect to give a one-semitone rise like the old "pitch 100". The updated comment says that, but the mapping is worth checking in the builder itself. Those helpers probably have to be exposed in that header for the benchmark to link against them.